Chain mode, point mode and the preview each decide for themselves how to draw a multi-line along paths: either one cleaned junction network or each path on its own. As band drawing grows, for example to fill the band regions, these copies will drift apart. All three should draw bands the same way, so the preview shows what chain and point mode actually write.

Today DrawChainMultiLines checks table.Options.Junctions. When it is JunctionMode::Clean, it gathers a ChainPath per chain, passes them all to BuildJunctionNetwork, and writes the result once with WriteMultiLine. Otherwise it calls BuildMultiLine and WriteMultiLine for each chain in turn. SampleScene in the preview repeats the same branch for its junction sample. Point mode and the preview's curved samples call BuildMultiLine directly on a single path. BuildJunctionNetwork is gaining an optional Solids* fill output and BuildMultiLine a row-ends output, probably so the bands can be filled. Threading those through every caller would copy the same work into each place.

So I'll put the choice in one shared drawing routine in its own header. It takes the paths, table, scale and a flag for whether to clean junctions. Chain mode always builds the vector of paths and passes the Clean test as the flag. Point mode and the curved samples pass a single path with false. The direct includes of the row writer, junction network and row construction can then go. I still need to check that an empty chain list writes nothing, as before, and that the unclean branch keeps the chain order. A test should pin down that chain-mode output in both junction modes is unchanged apart from any intended fill, and that the preview writes what chain mode writes.